The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and include groups are split by blank lines. Some class and struct braces sit on the same line as the name. The code should be laid out uniformly so that formatting noise stops showing up in reviews.

In this keychain test file, a blank line separates `<QCoroTask>` from `<gtest/gtest.h>`. The Save-failed expectation in FailureLinesCarryTheIdentifierAndTheSignedStatus builds its expected string on one long line that overruns the limit the rest of the project is moving to. The other touched sources show the same rules being applied. Include blocks are merged into one sorted run, so `<qt6keychain/keychain.h>` falls in alphabetically. Class and struct braces move to their own line, one-line function bodies outside a class are expanded, and long concatenations wrap after an operator. I am applying that layout here and not hand-tuning each file, so the result matches what the formatter would produce.

The change has to stay purely cosmetic. The expected text, including the leading ⚠️ and the signed OSStatus values -25293 and 0, must not change, and the test must keep pinning those exact lines from keychainSaveFailedLine and keychainReadFailedLine. The Read-failed expectation already fits, so it stays as it is. Merging include groups could in principle change include order, so it is probably worth a build to confirm nothing depended on that order.